Today the program shows every value in SI only: kPa, °C and so on. Users who work in inch-pound units have to convert each reading by hand. They want a choice of units in the Settings menu. Switching should redisplay the property panel, the chart hints, the points tables and the pressure dialog in the chosen system, and the choice should be remembered across runs. Switching must leave the underlying air state untouched, because it is only a matter of display.

The main window declares the Settings menu with "Set Patm." and the calculation submenu. All display is fixed to SI: the panel, the pressure dialog and the points window have no notion of units. I want a units submenu under Settings, owned by the window and exposed through an accessor so tests can reach it. I also want a public SetUnits on the window and an unitsChanged signal. I route everything through the window rather than letting the menu talk to the panel directly, because the window owns state_, the panel, the pressure dialog and the points window. It is the one place that can store the choice and refresh each of them in turn. The values stay as they are, and only their presentation changes.

SetUnits has a few edge cases. It should re-select the menu item even when the units are unchanged, and then return early. Otherwise it stores the choice, pushes it to the panel and the dialog, and redraws. The hint of the field being edited also needs redrawing. The constructor restores the stored units. The pressure dialog's SetUnits is probably also needed when dialogs are attached later. The points window refresh should hang off both unitsChanged and calculationChanged, though where unitsChanged is emitted still needs a look. Tests should pin down several things: the menu selection, persistence of the choice, state_ staying unchanged, the panel's unit labels, and the dialog switching between psia and kPa while restoring its SI text.